Line input goes wrong in two places. First, in a text view smaller than the line being edited: after Home, pressing End should scroll the view up once for every row the line runs past the view's last row. Rows above the view must stay as they are. Second, raw line reading should keep character 255 as an ordinary character while still skipping extended key codes. Both matter because the edited line and the returned text must match what the user typed.

In the line editor, Home on a line longer than the text view stops at the view's first row. End then has to move the cursor to a row past the view's bottom. My guess is that the code scrolls at most once here, or places the cursor before it has scrolled enough. The result is that the end of the line lands outside the view, or the rows get drawn in the wrong place. The fix is to scroll once per missing row and keep the scrolling inside the view. For the test I set the view to rows 8 to 10 and type a 230-character line on 50 columns, which makes five rows. Home then End from the top of the view needs two scrolls. I check the cursor, the bottom three rows of the view (the 'e' tail followed by two blank rows), and that row 6 above the view is still blank.

For raw reads, extended keys probably share their low byte with character 255; 0x4BFF is one such code. So the check has to look at the whole code, not just the low byte. Otherwise a real 255 gets dropped, or an extended key gets stored as 255. The test feeds 255, 0x4BFF, 'z' and Enter into a 10-byte read. It expects 0xFF, 'z', the carriage return and a terminating zero, with the rest of the buffer's fill bytes left untouched.